Each desktop window's dependency bundle restates the same platform services: the message sink, file dialogs, process runner, help viewer, settings store and program folder. The copies have already drifted in field names and order. These should be declared once and shared, so every window is wired up the same way.

Today PredictServices declares its own MessageSink, FileDialogs, ProcessRunner, HelpViewer and SettingsStore pointers, all defaulting to nullptr, plus appPath and versionText. The editor's EditorDeps lists nearly the same set, but calls the sink msg where predict says messages, and the order differs. The predict header includes the five platform headers one by one. I am moving the common fields into a DesktopServices struct in platform/desktop_services.hpp and having each bundle derive from it. Inheritance keeps aggregate access, so deps.files and deps.appPath keep working at call sites. A member wrapper would force a rename everywhere. Only versionText stays in PredictServices, because only the About box uses it.

This probably settles on the name messages. The editor's Messages() then changes to deps_.messages, and any code or tests that set msg need a look. Designated initializers and brace-init of these structs will break now that they have a base and must be found and fixed. The five platform includes can go from this header if desktop_services.hpp brings in those types, but .cpp files that relied on them arriving through this header probably need their own includes. A test should build PredictServices with fakes through the base fields and check that they reach the window, with null pointers still the default.